A sound clip's image is sized from the length its record claims, not from what the file actually holds. A damaged or hostile lesson page whose record claims about 1.7 GB therefore asks for an allocation of that size. I want a clip's image bounded by the bytes its file really contains, plus at most ten seconds of silence for a clip the file cuts short. A genuine clip must still load exactly as it does now, so broken pages cannot exhaust memory.

Today CAIFF builds its image, a 44-byte header plus sample data, from the record's offset and length. The size follows the claimed length whether or not the file reaches that far. A clip the file holds comes out at length minus 8. That stays as it is. A clip cut short is padded with silence up to the claimed length, and padding of that kind is legitimate. What is missing is an upper bound. My plan is a static helper, ClipDataSize(fileLength, offset, length). It clamps the data to what lies between the offset and the end of the file, then adds at most 441000 bytes of silence, which is ten seconds at 44100 bytes per second. The constructor sizes m_nImageSize and the global block from it, and the header's size field follows. Clamping at the source is better than capping the allocation afterwards, because then the header and the buffer always agree.

The edge cases matter. A clip cut short by one second is padded in full. A huge claim keeps the file's sample and trailer bytes plus the ten seconds. An offset past the end gives only the silence. The offset-plus-length arithmetic must not overflow when both values are near 0x7FFFFFFF. A length too small to cover the record's framing yields zero data. The test should check m_nImageSize, GlobalSize and the header's size field for each case, and call the helper directly for the overflow case and the tiny case. With clips bounded, the page's item memory budget can probably scale with file size, about three times it. A clip and the learner's longest take need up to two and a half times the clip's bytes. That budget still needs a look.